When `mensagens-prep check` is given a list from another folder, for example `check gravacoes/lista.txt`, every entry fails with a bare "cannot open". The files are there, beside the list, but the console looks names up in the folder it runs in. The check should say so and give the command that works: change to that folder, then check again. The quiet output is also messy. Whole-list and single-file problems come out with a stray "-" where a line number goes, which is not the usual "file:line:" form. The 60-line warning should also show odd file names escaped, as other messages already do.

Today `check_list_lines` hands the path straight to `read_message_list`, and `visit_line` calls `check_message_file` on each entry's name as written. Those names resolve against the current directory, which matches what the console does. So a list checked from outside its own folder reports `UPLOAD_OPEN_FAILED` on every entry, and the fixes it offers say nothing about why. The fault is not in the files. The operator is simply standing in the wrong folder, and the check should say that outright instead of pretending the files are missing.

I don't want to change how names are looked up. The check exists to show what the console will do, and the header already says "file names are looked up in the current folder". Resolving against the list's folder would hide the real trap. Instead, before reading, I compare the list's parent path with `current_path()`. If the list has a parent that is not equivalent to the current folder, I keep that folder and the list's bare file name in `ListRun`. After each entry's check, a helper looks at the result. It acts only when the result is an open failure, a folder is remembered, and the name is non-empty and relative. The name must also not exist here but be a regular file in the list's folder. In that case it replaces the fixes with one note. The note says where the file is, and gives the command `cd "<folder>" && mensagens-prep check <list name>`. Every other failure keeps its normal fixes. I use the `error_code` overloads throughout, so an odd path cannot throw from the checker.

Some edge cases. A list named without a folder has no parent path, so nothing changes. A path like `./lista.txt` is equivalent to the current folder and is skipped. If `equivalent` fails, it returns false and the folder is kept, but that only matters when the list itself opens. In that case the per-entry test still demands a real file. Absolute entry names are never touched, because the console would find them anyway.

The second problem is the "-" placeholder. `check_list` pushes a fake `CheckedLine` with `where = "-"` for the "loads no message" warning, and `check_message` sets the same "-". `print_quiet` then prints `path:-:`. I make `print_quiet` build its prefix itself. It prints `file:where:` when there is a line and just `file:` when `where` is empty, and `check_message` stops setting "-". I also stop putting the whole-list warning into the line table. It goes into its own `whole` line instead. In quiet mode it is printed after the lines with the list path alone. In the full report it goes through `print_notes` after the table, with a blank line before it only when there is something to say. `totals.warnings` is still counted the same way, so the exit status does not change.

While I'm in `visit_line`, the read-number warning prints `line.file_name` raw through `%s`. The other messages go through `escaped`, so I use it here too. A name with control bytes should not garble the terminal.

Tests should pin down several cases. A list in a subfolder whose entries exist only there should get the folder note and the exact `cd ... && mensagens-prep check` fix. The same list checked from inside its folder should get no note. An entry that is missing everywhere should keep its usual fixes, and so should an absolute name. In quiet mode, a list that loads nothing should print `list: warning: ...` with no "-", and a single failing file should print `file: fails (...)`. The 60-line warning should show an escaped name.